The `win32::create_file` call in `Identity()` has its share-mode flags spilling over several awkwardly wrapped lines, and that makes the open hard to read. Tidy it so the call reads plainly and fits the line-length style, with no change in behaviour.

Right now `Identity()` opens `path_` with `FILE_READ_ATTRIBUTES`, all three share flags, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. The long OR of `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` pushes the arguments onto four ragged lines. I'll pull the share mask into a local `constexpr DWORD` named for what it means. That way the call fits in two lines, and the reader sees "share everything" at a glance. The other option is to just rewrap the arguments, but that keeps the long OR inline, which is the part that hurts readability.

The values passed must stay exactly the same. The flags keep the reparse-point behaviour that the comment above relies on: a link or junction in the folder's place is opened itself and never matches. Full sharing also means the open never blocks other handles. No new test is needed. The existing identity and move tests should still pass unchanged. The matching loop tidy-up in the read-ahead test is just as cosmetic.